When the tool scans the shipped samples folder, it should report addresses that sit inside the sample documents, including ones carried in mail bodies or attachments and ones inside archived documents, not just those visible in the raw bytes. Decoding should find more than a `--raw` scan of the same folder. To cover this, the tests need fixtures that can build realistic mail parts and Word documents that use relationships.

The samples test currently checks only that the CLI exits cleanly and prints more than ten lines. That passes even if addresses buried in encoded mail parts or nested documents are never reached. I want it to name one address from inside each sample document, mail and archive, with each followed by a newline. I also want it to compare against a `--raw` run of the same folder and require that the raw run prints fewer lines than the normal run, so decoding visibly adds something.

The unit tests need to build such inputs themselves, so the fixtures need a Base64 encoder. I write a small one instead of pulling in a library. It works in 3-byte groups and packs missing bytes as zero. For a group of n real bytes it emits n+1 digits, so the `k <= n` test gives 4, 3 or 2 digits, and pads the rest with '='. After every 19 groups it inserts CRLF. That gives 76-character lines, as mail carries them, and the header comment should say so. One edge case remains: input that is an exact multiple of 57 bytes ends with a trailing CRLF. That is harmless in a MIME body. Empty input gives an empty string.

MakeDocx currently declares only the `w` namespace on the document element. Paragraphs that use relationship references, which is probably how hyperlink tests will carry a `mailto` target, need the `r` prefix declared too, so I add the officeDocument relationships namespace next to it. Those tests probably also need a matching relationships part in the archive, which still needs a look. The new helper needs `<algorithm>` and `<cstdint>`.